The list queries in the keyboard and endpoint storage code (keyboards, a keyboard's endpoints, all endpoints, the flash log) cannot report failure. When the query cannot be prepared they return an empty list, and when a step fails partway they return whatever rows were read before it. A caller cannot tell "nothing stored" from "the database failed", and it may act on a truncated list as if it were complete. These functions should report a failed read as a failure, separate from an empty result. The other storage files should follow the same rule.

Today this file has its own small query helpers. Rows prepares a statement, binds, pushes a converted row for every successful Step, resets, and returns the vector. Its comment says that a failing step simply ends the list with what was read. FirstRow does the same for one row. UpdateOne runs a statement and accepts it only when exactly one row changed. RunStatement just runs. The public list functions, ListKeyboards, EndpointsOf, ListEndpoints and ListFlashLog, return plain vectors built through Rows. So a prepare failure looks like an empty table, and a mid-query error looks like a shorter table.

The root cause is that Rows never checks the statement's status after the loop. The other storage files, the firmware shelf, the session statistics and the progress code, each carry a slightly different copy of the same prepare, reset, bind, step and reset routine. QueryInt and Collect check ok() and some hand-written loops check it too. This file's helpers don't. Patching Rows alone would leave four or more divergent copies. I'd rather move everything onto one shared statement runner that every storage file includes, so the "check ok() before trusting the rows" rule lives in one place. The other files already move their loops onto ForEachRow, RunStatement and QueryInt from that header. Here I can drop all four local templates and use the shared ones.

For the lists I use QueryRows, which yields an optional vector: disengaged on failure, engaged and possibly empty on success. The four list functions change their return type to match, so every caller has to be revisited. Each one needs to decide what a failed read means for it, probably refusing or surfacing an error rather than treating it as "no keyboards". I still need to walk those call sites and any declarations in the header.

Single-row lookups are different. Every caller of LoadKeyboard, FindKeyboard, FindEndpoint and LoadEndpoint already stops when the row is absent. So I keep their optional-of-row signature and fold a query failure into "not found". A thin local First wrapper calls QueryFirstRow and maps its false result to nullopt. The comment on it should say exactly that, so nobody later mistakes nullopt for proof that the row does not exist. CurrentKeyboard's fallback to the first listed keyboard goes through First too. A failed read there gives no current keyboard, which it already does for an empty table. The empty bind lambdas become NoBindings. The bind callables are taken by forwarding reference and passed on as lvalues. That is fine since they are only invoked.

Some edge cases need watching. In FirstRow, a failed Step already meant no row, so First mostly keeps the old single-row behaviour. The real behavioural change is confined to the lists. UpdateOne's "exactly one row changed" meaning must survive the move. The rename and mark-seen functions probably rely on it to avoid reporting success on a vanished row, so I need to confirm the shared version keeps the db.Changes() == 1 check. The flash log converter is a captureless lambda turned into a function pointer with unary plus. That still has to match the converter parameter the shared QueryRows takes.

Tests should pin down three things. First, each list function returns an engaged empty vector for an empty table. Second, it returns a disengaged result when the query fails, rather than a partial list. Third, lookups of a missing id and lookups under a failing query both come back as nullopt. A regression test on an update of a deleted row should confirm it still reports failure.